The export file written by CPrtCts::CreaFile needs a guarantee that non-ASCII CP1252 bytes in text fields, such as accented letters and the euro sign, reach the .DAT file byte for byte. They must not be altered, dropped or re-encoded. Otherwise names and material labels in the export get corrupted.

The current tests feed CPrtCts only ASCII data. Nothing pins down what happens to high-bit bytes in fields such as the TCN surname or a row's material label. A fix here could plausibly convert to UTF-8, treat bytes above 0x7F as signed chars, or reject them as invalid. The output format expects the same single-byte encoding the data arrives in, so the behaviour I want is plain passthrough. The test should assert exact bytes, not some normalised string.

I'll add a test next to the existing PrtCtsTest cases with the same structure. It sets up a CCts with date and protocol and puts 0xF2 in the TCN name. It adds a type '6' row whose label carries 0xE0 and 0x80. 0x80 matters because in CP1252 it is the euro sign, a printable character, even though it is a control code in Latin-1. The test scripts the option and file answers and compares the file contents exactly, including the record layout and CRLF endings. If the writer or some length or validation step currently mangles these bytes, that production code needs fixing too, and I still need to check that.